Charts often come as pages of a paper in PDF, but today a PDF can only be digitized after converting it to a picture by hand. Both the window and the command-line tracer should open a PDF directly. The user picks which page and at what resolution, and the tracer takes the same choices through `--page` and `--dpi`, so both produce identical CSV output. A saved calibration should remember the page and resolution and reopen that same rendering. A damaged PDF should be refused with a message that names the file and says why, leaving the current picture in place.

The window's open path, reached through openFromCommandLine and through the calibration file's open shortcut, and the tracer's path through parseCommandLine and traceImageFile both assume a raster picture. A PDF has no pixel size of its own. Before anything can be calibrated or traced it has to be rendered, and that needs two choices: which page, and how many dots per inch. Calibration points are pixel coordinates, so the rendering must come out the same every time, in the window and in the tracer alike, or a saved calibration points at the wrong places.

In the window I ask for the page and the resolution in a small modal dialog when a PDF is opened. Picking a fixed default would be simpler, but a chart is rarely on page one, and the resolution decides how fine the trace is. The tracer cannot ask, so it takes the same two values as options, and both paths should share one rendering routine. That way the CSV from the window and the bytes from traceImageFile can be compared exactly rather than approximately.

The calibration file has to carry the page and the dpi next to the image name, probably written right after the "image" key, and read them back on open. Reopening should then render the same page at the same size without asking again. Otherwise the stored start and end points would land on a different scale. Older calibration files without these keys probably just mean a raster image or defaults, and that path needs a look so it keeps working.

For a broken file, such as one that begins like a PDF but holds nothing else, the renderer fails. I want the message to name the file and give a reason like "This is not a PDF that can be read". The picture already loaded must stay as it was, so the failure has to be detected before any state is replaced. Page numbers beyond the document's count and out-of-range resolutions should be bounded by the dialog's spin boxes and rejected by the tracer's parser with an error, rather than rendering blank.

The test needs a PDF fixture helper that writes a chart image into a PDF. It probably needs at least two pages so that choosing page 2 actually matters. Because openFromCommandLine blocks inside the dialog's exec, the test answers the dialog from a short repeating timer. The timer finds the active modal dialog by object name, sets the page and dpi spin boxes, and presses Return. It also records that the dialog appeared, so a silent fallback would fail.

The test then checks several things. Page 2 at 150 dpi gives a 900 by 675 picture, matching 6 by 4.5 inches. Calibrating on the chart frame and auto-digitizing finishes, and the saved CSV starts with the expected point count. Running the tracer with the same `--start`, `--end`, `--values`, `--page` and `--dpi` options yields exactly the same bytes. The saved calibration JSON contains the page and dpi right after the image name. Resetting and reopening the calibration restores the 900 by 675 picture. Finally, opening a damaged PDF produces a message naming broken.pdf and the reason, while the picture size stays unchanged.